The render tool handles one file per run, and its report covers only that file's loudness. I want to render several files in one run as an album, with a summary for the whole batch. Each track's report should also show what each streaming service's normalisation would do to the input and the output, in both the text and the JSON reports. A failed file should be reported without losing the rest of the batch.

Today the report header declares formatTextReport and formatJsonReport, each taking one RenderResult and its ReportNames. The report knows nothing about streaming services and nothing about a batch. The command line is becoming a batch runner, with a Job per file, worker threads and a single progress line, and the per-file render logic is moving into RenderFile. So the report has to describe several tracks, the files that failed, and an album summary. Both per-track formatters therefore take a list of StreamingService and print a playback-gain row per service for input and output. A service's gain can be NaN for silence, and it should show as "n/a" in text. The JSON number formatter probably needs to turn NaN into null as well, which I still need to check.

For text output, the track reports can simply be concatenated, with an album section after them, hence formatTextAlbum. JSON can't be built that way, because joining separate JSON documents does not give a valid document. A batch therefore gets one object from formatJsonBatch: the tracks, the failures as input/error pairs, and the album. ReportTrack holds a pointer to the result instead of a copy. This header now includes Album.h and StreamingPreview.h.

Tests should cover:
- the per-service gains for known LUFS values, including a service that only turns loudness down
- silence showing as "n/a" in text
- a batch with one failure still producing valid JSON that lists the failure next to the tracks that succeeded